The option table's helpers for the common value kinds, OptionTable::Switch and OptionTable::Keep, are capitalised like types. Everywhere else the code names static functions in lower camel case. They should follow that convention so the option tables read consistently with the rest of the code.

OptionTable declares two static helpers that build a Take: Switch(bool&) returns a callback that sets the bool to true, and Keep(QString&) returns one that stores the value it is given. Their names begin with a capital letter, which makes them look like type names. Other methods on the class, such as helpRows, use lower camel case. I am renaming them to flag and keep. I prefer flag to a lowercased switch because switch is a C++ keyword and cannot be used as a function name. Their bodies and signatures stay the same, so no behaviour changes.

Every caller has to follow: the declaration and definition, the program and CLI global option tables, the base Command spec's --help, and each command that takes FILE, --verify-only, --journal, --monitor, --module or --grep. While I am touching the program table, the --help-all entry fits on one line. After the rename, building the project catches any caller I missed. Existing parsing tests should pass unchanged.